The composite graph uses one force constant for the whole set. That constant has to be entered by hand, even when the data files already record their own spring constants. I want force readouts and integrations to use the constant of the curve actually being measured. I should only be asked for a constant when some curves' files lack one, and those curves should be named. The label should say where the constant it shows comes from.

Today LineFactor takes its factor from the store's single ForceConstantEntered/ForceConstant pair, and ShowForceConstant puts that one number on the readout label. The log and save headings also check only whether a constant was entered. A set whose files each record a spring constant therefore shows distances until someone types one value, and that value is then applied to every curve, which is wrong when the curves differ. The fix is to decide per curve. I will work out which file list entry is being measured: the highlighted one while integrating, otherwise the curve the line measure was made on, otherwise the highlighted one, otherwise the first force curve column. FileOfEntry maps that entry to a file, and for the full curve both traces map to file 0. ForcesShown is true when a constant was entered, or when force units are chosen and that file records its constant. The headings, LineFactor and the label all follow ForcesShown.

Several edge cases need care. The line measure's entry has to be forgotten when a new set is prepared, so it is reset to -1. Highlighting a curve in force units must refresh the label. When every curve records its own constant, the prompt is skipped and the continuation runs at once. Tests should cover mixed sets, where the prompt names the files that lack a constant, and the full-curve mapping to file 0.